Three simulated-device GUI test fixtures (the Kelvorn counter test, the Stavrik comparison test and the Omberly controller test) each build their main form the same way. Each declares its own temporary registry and settings directories, a scripted dialogs object, the simulated physical-layer factory wiring, a form pointer and a Status() helper. The copies differ only in form type, device family and ini file name. Keeping them in sync is tedious and error-prone. The same construction should be defined once and shared, so that each fixture keeps only what is specific to its simulator and its tests read the same as before.

Today SimulatedCounterTest derives straight from ::testing::Test. It owns TempDir registry and settings, a platform::ScriptedDialogs, and a unique_ptr to kelvorn::TMainForm. CreateForm() fills a TMainFormDependencies with test_support::SimulatedPhyLayers for kCounterFamily using the two temp paths, points dialogs at the member, sets settingsPath to settings / "kelvorn.ini", constructs the form and shows it. Status() reads StatusLabel text. The Stavrik and Omberly fixtures do the same with their own form types, families and ini names. The only variation is the form and dependency types plus two runtime values, so a class template over the form and its dependencies type fits better than a free helper. A free helper would still leave every fixture declaring the temp dirs, dialogs, form and Status() itself.

I will add a header, SimulatedFormTest.h, with test_support::SimulatedFormTest<Form, Dependencies>. It owns registry, settings, dialogs and form, provides Status(), and offers CreateForm(family, iniName) to do the wiring. In this file the fixture derives from it. Its own CreateForm() stays as a thin wrapper that passes kCounterFamily and "kelvorn.ini", so existing test bodies are untouched. Because the name is hidden, the wrapper has to call the base explicitly as SimulatedFormTest::CreateForm. The TempDir using-declaration goes away. The include changes from SimulatedPhyLayers.h to the new header, which probably pulls that one in. Member names must stay identical (form, dialogs, settings, registry) because the test bodies use them unqualified.

Destruction order matters. The counter simulator stays in the derived class, so it is destroyed before the base's form and temp dirs. The TearDown that stops the counter still runs first. Inside the base, form should be declared after the temp dirs and dialogs so it dies before them. The existing tests are the check: they should still connect, measure and report the same status strings.